The SEG-Y export dialog builds its own error box: a window icon from the logo, an "Export SEGY" title, a critical icon, a fixed-size OK button and a spacer that widens the box. Other tool dialogs need the same box, and copying this code into each one would let them drift apart. The export dialog should use the same shared error box as the other tools, and look the same as it does now.

Today TraceWriterDialogPrivate::critical sets up a QMessageBox by hand. It sets the logo.ico window icon with a comment that the bundle has no 16-pixel logo. It sets the "Export SEGY" title and the Critical icon, and adds an OK button fixed at 85 by 27 under the YesRole. If the layout is a QGridLayout, it puts a 300-wide spacer on a new row across all columns. Then it runs the box through KvMessageBox::exec. Other dialogs that are being built alongside this one need exactly this box. The other changes already move the shared helpers for output names into ToolFileList, so I take the same approach here: a ToolCriticalBox helper that takes the parent, the title and the text.

Once critical makes a single call, the QGridLayout, QIcon, QPushButton and QSpacerItem includes have no other use in this file, so I can remove them. I keep the KvMessageBox include until I check whether the file still uses it. The risk is a change in look, so the helper has to copy the button size, the spacer width, the icon and the button role exactly. A test should pin down that the box keeps the "Export SEGY" title, the critical icon, one OK button at 85 by 27, and a width that stays at least as large as the spacer gives it.